The keyboard test that checks Return and Enter press what Space presses is flaky. For sheets that fill in their values as they load, or links that get rebuilt, the control found before tabbing can stop being the live widget. Tabbing then never reaches it, and the test wrongly reports the control as out of Tab's reach.

Right now the test waits for c.control() to be non-null and keeps that pointer. It then asks tabTo to walk focus until it lands on that exact widget. The trouble is that the widget can change in the meantime. A sheet populates its values as they load, and a link may be recreated, so the pointer I hold can go stale. Tab then cycles past the real control without ever matching, and the assertion fails.

I'll keep the wait for a non-null control, but stop holding on to it. I'll tab with a predicate that asks c.control() again at each step and compares it with the focused widget. Once that matches, I take the control from focus(), so the key press and the QCheckBox check use whatever is live at that moment. This relies on a tabUntil helper that takes a predicate on the focused widget. If no such helper exists yet, it has to be written next to tabTo. The test should still flag a control that Tab really cannot reach.